Copying over an existing file touches the target more often than needed. Canonicalising the target already opens the node once to confirm it is its own long form, then closes that handle, and the copy later opens the same file again to read and reset its attributes, such as hidden and system, before overwriting. When the target is named exactly as it is on disk, one opening should serve both. Targets given in another case, read-only targets, and anything else must behave exactly as today. Behaviour must also stay identical whether carried facts are on or off.

Today `probeLongForm` opens the path with access 0 and backup semantics. It asks `GetFinalPathNameByHandleW` for the normalized DOS name and compares that to the text as written. The result is OWN_LONG_FORM, LEAF_MISSING when the open fails with ERROR_FILE_NOT_FOUND, or UNSETTLED. The handle is a local `CSyKernelHandle` and dies at the end of the function. For a copy onto an existing file, the copy then opens the target again for its attributes. That is a second lookup of a node we have just proved exists under exactly that name.

I want the probe to be able to keep its opening. I'll split the name comparison into its own helper that takes a raw HANDLE, so both ways of opening share it. `probeLongForm` gains an optional out-parameter of the opening type. When a caller asks for one, the probe first opens with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES. If that opening succeeds and the node reads as its own long form, the handle is adopted into the caller's opening. If it fails with ERROR_FILE_NOT_FOUND, that is LEAF_MISSING as before. If it is refused for any other reason, the code falls back to the existing access-0 opening, and that opening decides, so the answer is unchanged. A read-only target or one without write-attribute rights is such a refusal. I prefer this fallback to asking for the attribute rights every time, because the attribute opening can be refused where the plain one is not. Canonicalisation must never answer differently just because someone wanted a handle.

The request has to travel down through `canonicalPath` and `resolveShortPathComponents`. I'll add a public `getCanonicalPathImpl` overload that takes the opening by reference, and give the private functions a pointer, defaulted on `canonicalPath`. Inside `resolveShortPathComponents` the walk may probe an ancestor once trailing parts are pending. The handle is passed on only when `pending` is empty, so that what we keep is the node itself and never a parent folder. The header only needs a forward declaration of the opening class.

On the caller's side, `prepareAndDecideCopy` takes the optional opening and uses the new overload when it has one. The opening is worth keeping only when the destination really is a file and its path equals the canonical path. Copying into a folder, where the final target is a child, or anything that is not a FILE, gets the opening closed at once. Otherwise a stray attribute handle would stay open on a folder or the wrong node. Whatever performs the actual overwrite still needs a look, so that it uses the kept handle when present and otherwise keeps its current path.

There are edge cases. When carried facts are disabled, or the path is not a plain canonical child, the probe returns UNSETTLED before opening anything, so nothing is kept. A case mismatch gives a name that does not read as written: the handle is not adopted and is released as the local goes out of scope, and `GetLongPathNameW` proceeds as now. An access-0 opening is never handed out, so a caller never gets a handle without the rights it expects.

The copy test should cover three targets, each with carried facts on and off. The first is hidden and system and named as on disk, where one opening serves. The second is hidden and system but named in another case. The third is read-only and named as on disk. In each, the content, the times and the cleared attributes must match, and the logged lines must agree between the carried and asked runs.